SplitLines is slow on large inputs because it steps through the text one byte at a time to find line ends. Please make it faster on big files. It must still return the same lines as now: CR, LF and CRLF all end a line, a trailing line without a terminator is still returned, and a final terminator does not add an empty line at the end.

Right now SplitLines walks the text one char at a time. On '\r' or '\n' it emits the pending substring and skips two bytes for a CR followed by LF, otherwise one. After the loop it appends the remainder if start is still short of the end. Each byte goes through a branch, which is slow on long texts. I want memchr to do the scanning. Since there are two terminators, I keep one cached hit for '\r' and one for '\n'. The nearer of the two ends the current line. A pointer is searched again only when start has moved past it, so each byte is scanned about once per character and nothing quadratic can happen. A single pass that tests both characters, or strpbrk, would drop back to byte-by-byte work, or would stop at NUL bytes that a string_view may contain.

For edge cases, the search helper guards `from < end` before calling memchr and returns end when nothing is found. When both cached pointers are at end, the tail is emitted and the loop stops. If the text ends right after a terminator, start reaches end and no empty line is added, same as before. Empty lines between terminators, such as "\n\n" or "\r\r\n", must still come out empty. A CRLF consumes the LF, so the lf pointer falls below start and gets refreshed. I need <cstring> for memchr. Tests should pin mixed CR, LF and CRLF, consecutive terminators, a lone trailing CR, no final terminator, empty input, and embedded NUL bytes.